Building the affine ("Skew") model's terms walks every lattice point on one thread, so setup on large lattices is slow. Drafting the terms should be able to use several threads, with the caller choosing how many. The result must stay deterministic: the terms, coefficient sets, constants and therefore the energy must be bit-for-bit identical to a single-threaded build, whatever thread count is used.

Today the MultivariateQuadraticAffine constructor loops over y and x, skips Interpolate points, builds a stencil and derives the coefficients. For three neighbours it drops one entry and interpolates along a line. It then interns the coefficient set through a shared unordered_map and appends terms and constants in visiting order. The per-point work only reads the lattice and positions, so it can run in parallel. The interning and the numbering of terms and constants depend on order, so they cannot. I plan to split the work. A draft step fills a per-point record holding the term, the coefficient set with its key, the two constants and an entry count. Bands of kDraftBandRows rows are drafted in parallel. A serial pass then stores the drafts in lattice row order, so set indices, term counts and constant numbering come out exactly as they do with one thread. Sharing the map under a lock would make the set indices depend on scheduling, so I rule that out. A new threads argument is added to the constructor, and every caller probably needs updating to pass it.

The test should build from random lattices of up to 25 rows, which spans two bands. It compares threads 1 against 2, 3 and 0 (probably meaning "use the default"). It checks getNTerms, memcmp's the getTerms arrays, and checks that computeEnergy matches exactly, which covers the coefficient sets and constants.